Some source files no longer match the project's formatter settings. Short switch cases are split over several lines, long calls break at the wrong places, and some include lists are out of order. Bring them back in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, formOf and caption are written with every switch case split across lines. The default in formOf puts its return on its own line. Each case in caption puts its assignment and its break on separate lines. The formatter setup probably allows short case labels on a single line, so these are the spots where the file differs from what the formatter would produce. I am only joining the lines. The conditions stay the same: French uses count <= 1, the default uses count == 1, Few falls back to the Many caption, and the result is still text.arg(count). Nothing changes at runtime.

Doing this by hand, one file at a time, would let style drift again. So I run the formatter over the whole tree. That also sorts the includes so that base/TextEncoding.h and document/Schema.h land where they belong. It also re-wraps the long GetCaption and message calls in other files. No new test is needed. The existing plural-form tests should still pass unchanged, and a format check in the build would catch any later drift.